The C-type matrix solver refines its element division until its convergence rule is satisfied. On sections whose results converge slowly and not monotonically, the printed head deflection (cm, three decimals) and the first zero of the moment may not be trustworthy, and nothing covers that case. When the division cannot be refined any further and the rule was never confirmed, the result also gives no sign of it. The printed values should stay within stated bounds of the exact beam on such sections. The result should say when refinement stopped at the floor without the rule being met, and the matrix output should record this per section.

Today solve_ctype takes a starting pitch and halves the division, checking a rule between successive divisions. The existing matrix test only checks that the installed pitch reproduces the exact beam's answer on the hard sections and that the longest element stays between kFinestElementLength and 0.5 m. I have found random layered sections, seeds 15, 52, 111 and 159 from test::random_layered_section, where one halving moves y0 by about 0.8 % and the next moves it about 0.2 % the other way. A rule that compares neighbouring divisions can be misled by that pattern, so I want the guarantee stated in terms of what the user actually reads, not in terms of internal agreement between steps.

The bound I settle on is the printed deflection, rounded with round_dec to three decimals, within 0.3 % of the exact beam's y0 or half its last printed digit, written as 0.003·|y0| + 0.0005. The first moment zero must fall within 0.02 m of exact.first_moment_zero(). I check both bounds at the installed 0.5 m pitch and at 0.1 m, on the hard sections and on the four random ones, so that a finer starting pitch cannot escape the guarantee either. Comparing raw doubles would be tighter than anything the report promises, and would fail for reasons that make no difference to the printed figures.

The second gap is silence. If the pitch is already too fine to halve, as with 0.03, there is only one division, so the rule has nothing to compare against and cannot be confirmed. I want the result to carry division_floor_reached for that case. On kHardSections[1] at the installed pitch the rule is met, so the flag must be false there, and it must be true at 0.03.

Beyond the solver itself, solve_matrix_case has to copy the flag into m.elements[s].division_floor as 1 or 0, next to first_zero, so that the matrix report shows it for each section. The refinement loop needs setting the flag where it stops on the floor. The tests include rounding.h so they use the same round_dec that the report uses.